The store's tab bar has no screen for the account's purchased books; its third tab is search. I want a purchased-books tab where a removed book's stored copy can be deleted, and I want the bookshelf to redraw afterward. The result should match what the book-detail screen already does.

Right now the book-detail controller has deleteBookByServerId as a private member. It deletes the first stored copy with a given server id, which means the partial file, the files and the record. The new purchased-books screen needs exactly the same removal. Copying the logic into that controller would let the two paths drift apart. Nothing in the routine seems to depend on a detail screen's own state, so I am making it a public static that the purchased-books controller can call directly. The comment has to state the contract. It removes only the first match. It posts "BookDownloadStatusDidChangedNotification" without user info, so the bookshelf redraws instead of treating it as one book's progress update.

Other pieces change along with it. Tab 2 becomes the purchased-books controller, and tab 1 gets a placeholder to keep its slot. The third button's image and the generated tabbar_bought.png change too. The findBackBg.png bar background is darkened for white titles. A test should check that calling the static with a stored server id removes that record and its files. It should also check that the notification arrives with empty user info, and that an id with no stored copy is probably a no-op.